Rendering with --stems can silently overwrite another output the same run writes. Put the mix with --wav, the notes with --midi, or another output inside the stems folder, under a name a stem also uses (say "Lane 1 Drone.wav"), and one file clobbers the other. This should be refused up front as a bad argument, exit status two with nothing written. It must also catch paths spelled indirectly, like "s/../s/…".

Today checkStemsFolder only rejects a --stems path that exists and is not a directory. It never compares the stem file names against the other outputs: eventsPath, midiPath, wavPath and statePathOut. So if one of those lands in the stems folder with a name like Stems::nameOf(lane, role) plus the stem extension or ".mid", the two writes collide. I want to check for this in the same place, since bad arguments are meant to fail before anything is written. I skip empty paths and "-" because those do not name files.

Comparing strings directly would miss "s/../s/Lane 4 Pulse.mid" or "." against a bare file name. So I resolve both the folder and each output with weakly_canonical(absolute(...)), which works for paths that do not exist yet, and compare parent directories. I don't know which role each lane will play by the time the stems are written, so I check every lane against every role, for both the stems format's extension and ".mid". That is a little stricter than needed, but it cannot miss a clash. The tests should cover a mix named after a lane's stem in ".", and a MIDI path that reaches the folder through "..", using a flac stems format.